The ser2net LUT-write benchmark alternates, within each iteration, a direct write to the paced camera's device and a write through ser2net. After the network client disconnects, ser2net keeps the device open for a short while and may still flush the line. The next direct run then loses the start of its first answer, so iterations fail or measure noise. Each direct run should start only once ser2net has let go of the device. That wait must not count toward the timings. If ser2net never lets go, the benchmark should stop with a clear message.

Each iteration of BM_LutWritePacedThroughSer2net calls TimedLutWrite on the direct services and then, if that worked, on the network services. The loop then goes straight back to the direct write. ser2net only closes its side of the device some time after its client leaves. Until then it can flush the line, which eats the first bytes of the next direct answer. A fixed sleep would either waste time or still lose the race. I would rather watch the thing I actually care about: whether ser2net's process still has the device open. On Linux I can list /proc/<pid>/fd and compare each symlink target against the canonical path of camera.DevicePath(). I poll every 10 ms and give up after two seconds.

The wait sits outside TimedLutWrite, so it never lands in the measured seconds. I only wait when n >= 0. If the network write failed, the existing "d < 0 || n < 0" path reports why and breaks anyway. If the wait times out, I skip with a message that says ser2net still holds the device, and I break. A failure in canonical() or in the directory iterator makes the helper return false, so it ends the same way, for example when the process has gone.

Per-entry read_symlink errors are simply ignored, because fds can vanish mid-scan. This needs server.Pid() on Ser2netOnPty, which I still have to check exists or add. It also needs the filesystem, thread, string and system_error headers. A test should show that consecutive iterations keep succeeding, so no direct run loses its first answer.